The group bar's wheel scrolling loses small wheel movements. High-resolution wheels and touchpads send fractions of a notch. Each message is converted to pixels on its own and the remainder is thrown away, so quarter-notch messages scroll too little and very small ones do not scroll at all. Fractions should add up so that a full notch moves the same distance however it arrives. Reversing direction should respond at once instead of first cancelling leftover movement.

Today PanelLayout::ScrollAfterWheel multiplies the delta by kWheelStepPixels, divides by kWheelDeltaPerNotch, subtracts the result from the offset and clamps. The division truncates, and the function is const and stateless, so it has nowhere to keep what it drops. Any part of a pixel in one message is lost, and a delta under one pixel's worth never moves anything. I can't fix this inside PanelLayout. The remainder has to persist between messages, and the layout object is probably rebuilt on relayout. So I'll add a small WheelAccumulator owned by GroupBar beside scroll_. It returns a signed offset change, and the existing ScrollTo call takes scroll_ plus that change. I still need to check that ScrollTo clamps.

The accumulator keeps pending wheel units short of a pixel, signed by direction. A static_assert guarantees that a pixel is a whole number of wheel units. If the new delta has the opposite sign to pending_, I drop pending_ first. I add in long long so an extreme delta plus the remainder cannot overflow. C++ division truncates toward zero, so the remainder keeps the delta's sign, and I negate the quotient because turning away scrolls up.

ScrollAfterWheel disappears from the header. The layout tests get a local helper that does the same clamp. New tests pin down several cases: whole notches, quarter notches alternating 2 and 3 pixels, sub-pixel deltas adding up, a reversal dropping the partial pixel, and the 32767 and -32768 extremes. A window-level test checks that the scroll bar position matches the offset.